In the tree property browser, clicking a row opens its value editor, but keyboard focus stays on the tree. To type a value, the user has to click again into the editor. A mouse click on a row should put focus straight into that row's editor. Moving between rows with the arrow keys must keep focus in the tree, so that keyboard navigation still works.

Right now QtTreePropertyBrowser::openEditor records the edited item and the editor, then installs the editor with setItemWidget in the value column. It never moves focus. The tree keeps focus whether the row became current from a click or from a key press. Always calling setFocus on the new editor would be wrong. With arrow-key navigation, each row change would pull focus into the editor, and the next Up or Down would go to a spin box or combo box instead of the tree. So I need to tell the two cases apart when the editor opens. A simple signal is whether the tree has focus and a mouse button is down: QApplication::mouseButtons() is not NoButton while the press that changes the current item is being handled. I also require that the tree has focus, so that programmatic current-item changes while the user is somewhere else never take focus. The browser source needs the QApplication include.

The test has to pin down both sides. It shows the browser and makes it the active window, then waits for activation, because focus checks mean nothing without that. First it selects row 1 and presses Key_Up. The editor on row 0 should exist and the tree should still have focus. Then it clears the current item and clicks the centre of row 0's visual rect on the viewport. The editor should exist and have focus. The test file needs the QApplication and QTest includes.